The extension's settings dialogs are driven in tests by reaching into the headless UI framework directly. On Windows the extension shows real windows, so these tests never exercise the dialogs a desktop user actually sees. Tests that change the session port or the share properties should work those dialogs the way a user would. On Windows that means real windows, and elsewhere the shared headless framework.

Right now ChangeSessionPort installs a Platform::Ui::ScopedDialogDriver. Its callback sets the text of item 1010 on the dialog object and sends CommandId::Ok, and then the test calls Send(Command::SessionSettings). That ties the test to the headless Dialog/Control types. On Windows the extension's dialogs are genuine windows of its own, so a driver hooked into the shared framework is the wrong seam there. The fixture's include of the Control and Dialog headers exists only for this. The share-properties test elsewhere has the same pattern with a checkbox.

I'll use a host-level helper instead, QMHost::RunDialogCommand. It takes the dialog's title, an action that opens the dialog, and a callback that gets a DialogUser able to type text, set checks and close with the OK button. Matching by title ("Web Access - Session Settings") gives real windows something to find. The opening action has to be passed in because the dialog is probably modal, so the test can't open it first and drive it afterwards. The Control and Dialog includes can go. The tests should still show the new port and the removed upload panel taking effect.